When `GroupRootsByClientAndLabel` unwinds after a failure, a local that records the head of the rejoined call lines is assigned but never read. Compilers warn about it, and it suggests a value that nothing uses. The code should build without that warning and behave exactly as it does now.

When grouping fails, the unwind loop walks the groups built so far from `pHead`. It takes each group's `m_pChildren` list and splices it onto `pLinesTail` by setting `m_pNext` and `m_pBack`, then moves the tail to that list's last node. `pLines` is set only on the first splice, when there is no tail yet, and I need to confirm nothing after the loop reads it. The comment says the caller's chain starts where it started, so the head the caller gets back probably doesn't depend on `pLines`.

I could either use `pLines` or delete it. Using it would mean returning or linking from a head that the comment says is already fixed. So I'd rather delete the variable and its else-branch. The first list still becomes the tail without a back link, as it does today. A test of the failure path should check that the call lines come back in their original order ahead of the untouched remainder, with correct back links.